Today a conversion or rip run carries a copy of the whole application settings just so each encoder can read its MP3 or WMA options when it is created. The run then depends on far more than it needs. The encoder options should be settled once, when the run is made, into just what the MP3 or WMA encoder is set to. The encoders should then be set from that alone. An encoder reused after a switch from variable to constant bitrate must still end up in constant mode. The resulting encoder states must match today's for every MP3 and WMA setting.

Right now ApplyEncoderSettings takes the full AppSettings and an encoder object, casts the object, and reads the MP3 or WMA EncoderSetting itself. For MP3 it branches on BitrateMode. In VBR mode (BitrateMode 1) it sets QP_DEFAULTS, turns VBR on and sets the quality. Otherwise it sets QP_CBR_ManualBitRate, turns VBR off, sets the bitrate and forces the sample rate to 44100. For WMA it calls WmaPresetFor. Because the decision happens at apply time, ConversionOptions and the rip job carry a whole AppSettings copy into worker code that only wants a handful of numbers.

I'll split the work in two. The first step decides what the encoder should be set to: EncoderSetupFor, taking the settings and a format. The second step only pushes those values into the encoder. The setup is a plain value with defaults. The apply step sets every MP3 field unconditionally, so the VBR-off guarantee holds because VBRMode defaults to false on the constant-rate path. Bitrate and SampleRate stay 0 on the VBR path. The header documents 0 as keeping the encoder's own value, and I should check the encoder setters really treat 0 that way rather than storing it. The setup comes from the format, not the encoder's runtime type, so mismatched pairs only matter in tests: handing an MP3 setup to a plain QObject or a WMA setup to a null pointer must still do nothing.

Callers have to change along with this. ConversionOptions replaces settings with encoding. frmConvert computes the setup from the chosen output type. The rip pipeline and convertFile call ApplyEncoderSetup with the prepared setup, and the rip job probably needs a matching field. The existing test should keep its expectations unchanged: VBR preset, mode, quality and channel mode are applied, and switching the same encoder back to CBR turns VBR off and sets the bitrate. Every WMA case should map to its expected preset.